In interval mode, when a source file is replaced or appended to while it is being converted, the monitor keeps the source but counts the file as converted. The outputs it leaves show a file that no longer exists. Instead, those outputs should be removed and the file left unconcluded, so the monitor converts it again once it stops changing.

Today ConvertResult only records, through sourceKept and sourceChanged, that a source to be deleted or moved was kept because its name no longer holds the converted file unchanged, or because a writer still has it open. In that case the result still succeeds and the outputs stay. For `-s` on the command line that is acceptable. For the interval monitor it is wrong: the outputs describe the old content, and since the run is counted a success, nothing converts the new content. I want the behaviour as a policy switch, retakeChangedSource, which the monitor policy sets from its interval mode, rather than changing how a kept source is handled everywhere, because the command-line path should keep its current result. A new ConvertOutcome, SourceChanged, says "no output kept, not concluded". It must be distinct from the failure outcomes so the monitor neither moves the source to "_failed" nor treats it as an unchanged failure. Probably its handling in the monitor still needs a look.

Edge cases matter. The check has to run before failure handling too: an interpreter failure or zero pages may only be a half-written file. A source that has vanished counts as converted as it was, not as changed. There is also a race. The source can change between the check and its delete or move, so when the consume step reports sourceChanged, that case should be retaken as well. The header comment on sourceChanged should mention the new outcome. Tests should cover both monitor cases. With the monitor, a replaced or appended source should give SourceChanged, an empty outputs list and an empty output folder, and the log should show "Failed" with the reason. With `-s`, the result should still succeed with one output, and the source should be kept.